When `check` is given a campaign file that sits directly in the game folder, for example `check --game . camp1.cam`, the campaign's folder is empty. The tool should still look for the files the campaign names relative to that folder. It should still report a missing scenario with the usual "is not in the campaign's folder" warning and exit with status 0.

The test CheckLooksForTheFilesTheCampaignNamesInTheGameGiven writes the campaign to game/scenario/camp1.cam and runs with `--game game`. It expects exit status 0 and a warning that scenario 0's file "camp10.scn" is not in the campaign's folder. That setup always gives the campaign a non-empty directory part. The case where the campaign path has no slash, so the folder is "", goes untested. I suspect that empty-folder case needs care wherever the folder is taken from the campaign path and joined with a file name. Joining an empty prefix could produce a leading separator or a lookup that doesn't match, so the tool code probably needs a look there too.

I am rewriting this test rather than adding a near-duplicate. Its assertions already describe the wanted behaviour, so only the layout has to move. The campaign goes at the root of the temp folder and the game folder becomes ".". A short comment notes that the campaign's folder is "". The test should pin three things: exit status 0, the warning text naming "camp10.scn", and that the empty folder does not cause a crash or a different message.